Each decrypted passage, and each paste, already keeps its paragraph spacing within the document's bound when taken alone. Many of them together do not. A file can hold several forged passages that each stay just under the bound, and a page can be pasted again and again, and the sum of their paragraph margins grows past it. The toolkit's layout of such a page would then take forever, and the writer refuses to save the document, so the user's work cannot be saved. All incoming text together must stay within one document's spacing bound, and the document must still save.

Today `needsRebuild` and `rebuild` each start a fresh `LayoutBounds` of their own. `OutsideHtml::toFragment` therefore bounds a fragment's spacing only against itself. A passage of a thousand paragraphs, each with large top and bottom margins, comes out clamped to the bound. Five such passages decrypted into one document each fit alone, but their sum is far past `maxTotalSpacing`. The reader would not accept that document and the writer will not write it. The bound is per document, but nothing carries the spacing already in the document into the next fragment.

I plan to give `toFragment` an optional `LayoutBounds` to share. It is seeded from the paragraphs already in the document and keeps counting as it goes, so each new fragment only gets what is left of the budget. I prefer this to checking the whole document after each insertion. An after-the-fact walk would have to rewrite paragraphs already placed, and it would cost the whole document on every paste. The shared budget must only advance once per fragment. `needsRebuild` should therefore count into a copy. If the HTML needs no rebuild, the copy becomes the budget. Otherwise `rebuild` counts from the untouched budget, so the same paragraphs are not counted twice. The paste path in `CommandEdit::fragmentFromMimeData` needs the target document so it can seed the budget. The decryption path probably has to do the same, and I still need to check it.

There are edge cases. The bound counts only non-negative margins, so negative margins must not buy back room. My test's helper sums margins clamped at zero, the same way the reader and writer count them. The plain paragraphs between passages have to survive as they are.

The test builds five forged passages, each holding a thousand paragraphs of the secret with large margins, and puts a plain "x" before each one. After decryption it checks several things:
- all five thousand secrets are present;
- the total spacing is within `LayoutBounds::maxTotalSpacing`;
- exactly five unmarked characters remain, which are the "x"s;
- the document saves, the file does not contain the secret in the clear, and no message box appears.

A twin test in the paste tests covers five pastes of the same page.